The run's failure summary shows a fixed number of failed files (twenty) and then "and N more". With long file names that wrap, that box can grow taller than the screen and push its buttons or its final count out of sight. With short names it wastes room. The summary should name as many files as the screen can show whole, and it should always end with the count of the rest. The GUI tests need a way to check how message boxes really look on screen.

Today the GUI tests check message boxes through a TDialogScript. It catches each request and answers it, so the test only sees the text that was asked for and never the box as drawn. That cannot prove the box fits on the screen. I want a watcher in this test-helper header that leaves the real QMessageBox in place. While the watcher lives, it holds a TNoResponder and a timer it owns through a unique_ptr<QObject>. The timer polls the top-level widgets. For each visible box it records the shown text and checks that the frame and every button lie within the screen's available geometry. It also keeps the frame height, the work-area height and the font's line spacing, and then clicks the box's default button, or its first button if there is none. The watcher is non-copyable because the timer's slot captures `this`.

Lines() moves here out of the run-control test so more than one test can split text on newlines. The timer's unique_ptr needs `<memory>`. The summary test should build thirty long captions, each wrapping twice. It should pin that the first line is "30 file(s) could not be converted:" and that the second line names file 01 with its reason. The last line must be "and N more", with N equal to 30 minus the names shown. The box must be on screen and use more than half the work area's height.